The host's header comment and usage text describe it only as a VST 3 host. The editor command can also open the AAX module (VorlakK52_aax.so) as an AAX host. Users reading the help would not know this, so the text should say so.

Right now the file opens by calling vorlak-host a command-line VST 3 host for the plug-in's own builds. Usage() explains BUNDLE and PATH as VST 3 bundle folders or module shared objects, and says COM conventions apply for the Windows profile. Nothing mentions AAX. The editor command is now meant to accept the AAX module as its MODULE and act as an AAX host there, probably because that support is being added elsewhere. The help and header need to say so, or the feature can't be found.

I'm keeping this to documentation. I'll extend the header comment, and add one usage line naming VorlakK52_aax.so as a valid MODULE for editor. I'd rather put it in a separate sentence next to the BUNDLE/PATH text than rewrite the VST 3 wording, because other commands stay VST 3 only. A test could check that the usage output mentions the AAX module, but the dispatch logic itself still needs its own check.